The CLI's `--json` output is built by concatenating strings by hand in every command: eval, sort, template, version-file, update. Each one repeats its own `{"key":` punctuation and comma handling, and calls `JsonString(ToUtf8(...))` for escaping. This is fragile. A missing comma or quote gives invalid JSON, and the eval command has the same object spelled out twice, once for the normal path and once for the out-of-memory path. The JSON should be produced in one consistent, structured way across commands, with the same keys and shapes as today.

Right now the eval command's `Evaluate` builds the line `{"code":…,"output":…,"type":…,"error":…}` by concatenating strings. It converts the output and error text with `ToUtf8` and wraps them in `JsonString`. `RunEval` writes the same four fields again for the out-of-memory case, with `kAnalyseOutOfMemory`, an empty output, type 0 and the fixed message. Two copies of the same shape can drift apart, and that is the real risk here.

The shared JSON writer in platform/JsonWriter.h gives a fluent `BeginObject`/`Field`/`EndObject` interface and accepts UTF-16 text directly. I'll add a small `PrintEvalJson(code, output, type, error)` helper, so both paths emit the object through one place with keys in the same order: code, output, type, error. Inlining the writer calls in both places would keep the duplication. The helper removes it, and the caller no longer needs its own `ToUtf8` step. For the out-of-memory message, which is a UTF-8 `std::string`, I convert with `FromUtf8` before passing it in, and the empty output becomes `u""`. Plain-text output and exit codes stay as they are.

The same conversion applies to the sort, template, version-file and update commands. There, array handling (`BeginArray`/`EndArray`) replaces the manual comma logic. In version-file the local `Json` helper becomes unused and can go. Tests should compare the exact `--json` lines for eval: a successful formula, a formula error, and non-ASCII or quote characters in output and error, which check escaping. The empty-array case in sort, `"rows":[]`, is also worth covering so the new output can be compared against the old.